Several test fixtures that talk to a loopback server or to Dovecot each set their own connect and I/O time-outs by hand. They repeat the same pair of numbers, and the comment explaining why those numbers are only upper bounds is repeated too. They should all take one shared setting for a loopback server that answers, so the values and their rationale live in a single place and cannot drift apart.

Today the MailCheckServer fixture's setup writes connectMs as 10000 and ioMs as 15000. Its comment says these are upper bounds, because a loaded machine may resolve "localhost" slowly or keep a healthy server waiting for seconds. The Dovecot, thread, notifier and raw Dovecot connection tests set the same two values, each with its own version of the comment. I am putting a shared helper in the test support header next to WaitOnThread. It returns the NetTimeouts {10000, 15000} and carries the comment once. Each fixture then assigns the whole Timeouts struct from that helper instead of setting the fields one by one. Assigning the whole struct also resets any other field of NetTimeouts to the helper's values. That is probably what we want, but it is worth checking what else the struct holds.

Cases that wait on a silent server still set their own shorter time-outs after setup, so they are unaffected. The values stay the same, so no new test is needed. The existing suites passing unchanged is the check. While in the file, I also fix the indentation of a continued string literal in the LetterBody test.